The RadioControl test for a typed frequency reaching the logbook depends on the order tests run in. If an earlier test in the same process left radio 2 or the band data port turned on, the test can see extra traffic or messages and fail. When it fails, it does not say which message appeared. It should stand on its own and report the message.

The test sets up radio 1 with polling off and answers "IF;" with a reply. It then expects the logbook to read "7025.5 CW" and expects no messages. It does nothing about radio 2 or the band data port. Those are stored settings, probably kept in the settings file that other tests also write, so whatever an earlier test left behind still applies. A leftover radio 2 or band port would probably try to open a port and post a message, which breaks the final check on an empty message list. I will reset both explicitly in the test, which is less intrusive than changing how settings are shared between tests. I will call ConfigureRadio(2, 0, 0) for radio 2. I will set BandPort under RadioOptions in SettingsFileName() to 0.

I also want the empty-messages assertion to print messages.LastText() when it fails, so a failure names the message that appeared instead of just saying the list was not empty. The rest of the test stays as it is.